Escaping a profile value or blob walks the input one byte at a time. This is wasteful for the usual case, long runs of printable text that need no escaping at all, and whole profile files are built from many such values. I want escaping to handle plain text faster. The escaped bytes must not change in any way: the same commas between escapes, the same uppercase hex escapes, the same handling of separator bytes in value and blob form. Unescaping must still round-trip. Saved profiles have to stay byte-identical to what older builds wrote and read.

Today `escape(value, blob)` loops over every byte. It adds a ',' before a byte whenever the previous output was an escape (`mark`). It hex-escapes ',', '/' and '\\' as uppercase `\xHH`. When not in blob mode, it turns bytes 1 to 4 into a bare ','. It copies 0x20–0x7E through. Everything else it hex-escapes. `mark` is cleared after a plain byte or a separator and set after an escape. None of this is wrong, but most values are pure printable text, and they are rebuilt through `append` one byte at a time.

I plan to add a predicate for "plain" bytes: printable and not one of the three escaped characters. If the whole value is plain, it comes back unchanged. Otherwise the leading plain prefix is copied in one piece, and each later plain run is copied in one piece too, with `mark` cleared afterwards. I prefer this to a lookup table or a separate output pass because it keeps the single loop and the existing `mark` rule. The comma check still runs at the top of each iteration. So a run that follows an escape still gets its ',', and a run never gets one inside it.

The edge cases I need to watch are these. A run right after a hex escape must get exactly one comma. A separator byte followed by an escape must not get a comma. A lone zero byte and a high byte like 0xFD must still escape. Bytes 1 to 4 behave differently in blob mode. Input that already looks like escape text, such as "\\x4" or "\\q", must have its backslash escaped. The empty value must still return empty.

The test should check the new routine against a verbatim byte-by-byte copy of the current loop, used as a reference. It should build random values from pieces that cover all these cases, using a seeded `std::mt19937` over 300 seeds and printing the seed on failure so any mismatch can be reproduced. It compares both `RuvoEscapeValue` and `RuvoEscapeBlob`. It also pins the round trips. Unescaping a blob must give the original back. Unescaping a value must turn every byte from 1 to 4 into 4, checked only up to the first zero byte, as the existing every-byte test probably expects for the value form.